The Inciso XII file screen is still laid out by hand, with its own helper for upper-case edits and its own rows of labels, edits and buttons. The other screens now describe their pages as data. This screen should be built the same way and still look and behave as it does now. That means the same caption, the folder label starting at the home folder, its "..." button, the file name (8), municipal registration (14) and branch (2) fields forced to capitals, the branch combo, the progress bar, and Gerar and Sair at the bottom. Tab must still skip the caption.

Right now the constructor of TFArqIncisoXII builds everything itself. It makes a QVBoxLayout holding a caption label, then a row with LbDir set to QDir::homePath() and BtPasta. Under those sits a QGridLayout with three labelled edits and the MostraEmpresa1 combo, then the progress bar, then a row with BtImportar and BtSair. The edits come from a local Edit helper. It sets the object name and maximum length, and it upper-cases the text on every edit while keeping the cursor where it was. Every button has setAutoDefault(false). None of this is specific to this form, and the rest of the project already has a declarative way to say it.

I am moving the form onto TDeclaraPagina and AtribuiDeclarados, as the Kardex and the NFe instalments screens do. The page becomes a table of TItemPagina entries. LbDir spans two columns on row 1 and BtPasta sits beside it. NomeArquivo, InscMunicipal and CodEmpresa1 are TDefCampo entries with their captions, Tamanho(8), Tamanho(14) and Tamanho(2), and Maiusculas(). The combo shares row 4 with the branch code. Each field's caption goes into its definition instead of being a separate QLabel. AtribuiDeclarados then hands the created widgets back to the members in declaration order. That lets the local Edit helper go away entirely.

The caption "Caminho do Arquivo Inciso XII" must still appear at the top, so it sits at row 0 spanning three columns. I declare it last, though. Creation order probably drives the Tab chain, and a label should never sit in it. I write that reason in a comment next to the table, because placing it last looks like a mistake otherwise. LbDir is declared as a caption-less label, and I set its text to the home folder right after the members are assigned. That keeps the starting folder the same as today.

I considered one table for the whole page, but the progress bar is not something the declarations describe. So I declare the fields as one part, add Barra to the window's layout, then declare the two buttons as a second part. This relies on TDeclaraPagina::Parte putting each part into the form's own vertical layout, so that layout() is non-null and Barra lands between the two parts. I still need to check that against Parte's implementation. If Parte made a fresh top-level layout each time, the bar would end up in the wrong place or the second part would fail.

Two behaviours need checking against TDefCampo and TDefBotao rather than assuming. First, Maiusculas() should match the old upper-casing, including cursor position. Second, the declared buttons should still not behave as auto-default, as the explicit setAutoDefault(false) guaranteed before. Other screens are gaining ClicaComEnter() as an opt-in, which suggests the declared buttons default to not reacting to Enter. I leave these buttons without it to keep today's behaviour. The code after construction is unaffected as long as every member is still assigned. That covers CarregaFiliais, setting CodEmpresa1 from LoginContext, and picking the matching entry in MostraEmpresa1.

A test should open the form and check the following:
- Every member is non-null and carries its object name.
- LbDir shows the home folder.
- The three edits have maximum lengths 8, 14 and 2, and typed lower-case text comes out in capitals.
- Barra sits between the fields and the buttons.
- Tab goes BtPasta, NomeArquivo, InscMunicipal, CodEmpresa1, MostraEmpresa1 and never lands on the caption.
- The branch code and combo start at the login branch.